The script window module reaches straight into the editing, run and side-panel layers. Checking whether input can be sent, installing the editor popup, and handling the popup's Open item are all direct calls into those services, and the input page starts a run in the same way. This ties the script window to the layers that sit above it, so it cannot be built or tested without all of them. The script window should depend only on a narrow set of hooks that those layers fill in. When a hook is not filled in, the window should still work.

Right now the script window file includes editing/EditCommands.h, editing/FileService.h, run/RunService.h and sidepanel/SidePanelService.h. CheckBox1Click enables BitBtn1 through nv::CanSendInput. CreateScriptWindow calls nv::installEditorPopup on the new window and binds the Open1Click handler straight to nv::OpenInCurrentWindowClick. The input page code also calls RunScriptInSlot when autorun is set. These dependencies point upward from scriptwin into editing and run, and they get in the way of linking the window on its own, for example in a fixture that opens slots without the full application.

I want a small scriptwin/ScriptWindowServices.h that holds std::function slots: canSendInput, installEditorPopup, openInCurrentWindow and runScript. nv::scriptWindowServices() will return one function-local static, defined in this file. The file commands already fill in a FileAccess table in installFileAccess, so the popup and open hooks can be registered there alongside it. The run side will need to register runScript and canSendInput the same way, and I still need to check where that belongs. I could have moved the calls behind forward declarations instead, but that keeps the link-time dependency. A registry of hooks matches the FileAccess and RunAccess pattern the other files are moving to.

Every call site has to handle an empty hook. With no canSendInput, BitBtn1 stays disabled. With no installEditorPopup, the popup is left as it is. The Open1Click lambda looks up the hook when it is clicked, not when it is bound, so it sees a hook registered after the window was made. Autorun starts only if both autorun and runScript are set. Tests should cover two things. First, a window created with no hooks registered does not crash, and its send button is disabled. Second, once the hooks are installed, the popup's Open item and the interactive checkbox behave as they do today.